Loading a saved record list drops any item that does not load as a record, or that loads as an empty one. The loaded list is therefore shorter than the saved one and items shift position. Loading should keep every item in its place, using an empty record for any that do not load. Saving already leaves empty records out, so the saved form still settles after one round trip.

Today VariantRecordListConverter::load walks the container's items, loads each one, takes it with heldOr(VariantRecord()), and appends it only when the record is not empty. A foreign item, such as a saved integer or an empty VariantRecord container, simply vanishes, and the list no longer lines up with the saved items. The other converters are moving the same way: level lists now keep items that load as something as default levels, and price and profit converters load a missing symbol as no symbol. So I take each item with valueOr(VariantRecord()) and append it unconditionally. I could have kept the filter so that load stays the exact inverse of save, but that hides foreign items. Keeping empty placeholders is more honest about what was read. Because save already drops empty records, one more save-load cycle gives the clean list.

The test should build a container holding a saved Variant(3), an empty VariantRecord container, and a real record. It should check that loading gives two empty records followed by that record, that saving and loading again gives just the one record, and that no reports are raised.